The XML differential test only checks our parser against xmllint using whatever XML happens to sit under /usr/share. On a machine with little or no XML there it skips, and the result depends on the host. Our own XML never gets compared: the device simulator's sample files and the fuzz corpus seeds. I want the differential check to also run over those project files on every machine with xmllint, and to fail if too few of them are actually compared. Then the XML we ship and fuzz with is always held against a reference parser.

Today `SystemXmlFiles` does everything inline. It skips when xmllint is missing and walks /usr/share recursively with `skip_permission_denied`, keeping only XML files under 1 MiB. It sorts them, thins the list to an even spread of 400 when there are more, and runs `Compare` on each file xmllint accepts. It prints the file and element counts and skips when nothing was compared. The directory walk and the compare loop are both tied to /usr/share. So I can't point the same logic at the project tree without copying it.

I'll split that body into two free functions in the anonymous namespace. `XmlFilesUnder(root)` returns the sorted list of XML files below 1 MiB under a root. `CompareFiles(files)` runs the xmllint-gated comparison and returns how many files it compared. Once they are out of the test body, `HasFailure()` no longer resolves as a member, so I call `::testing::Test::HasFailure()` to keep the early break after the first failing file. I also want the loop condition to check `!error` before comparing the iterator. A missing root then ends the walk cleanly with an empty list and never touches an iterator in an error state. The inner `if (error) break` stays as a second guard after increments.

The new `ProjectSampleFiles` test builds its paths from `KALVOR_SOURCE_DIR`, so the test target needs that definition set to the source root. That is a build-file change I still have to check or add. It gathers files under tools/devsim/samples and fuzz/corpus and concatenates the two lists. Each list is sorted on its own, and the order doesn't matter for comparison. I won't apply the 400-file spread here, because the project sets are small and I want every one checked. Unlike the system test, this one doesn't skip on zero compared. It expects more than 2 compared files across both directories, so if emptied or moved directories, or files that xmllint rejects, leave fewer than three compared, that turns into a failure rather than a silent pass. The xmllint-missing skip stays the same.

`SystemXmlFiles` keeps its behaviour: same root, same 400-entry spread, same skip message when nothing compared. The only difference is that it now delegates to the helpers. What the new test should pin down is that our parser agrees with xmllint on every well-formed project sample. It should also pin that at least three such files exist, so the check can't pass vacuously.